The same two helpers are copied across the code base. Trimming only leading and trailing blanks (code 32) is written out separately in the form window, the browser settings dialog, settings reading and the document file code. Writing a file whole-or-nothing is implemented twice, once for page files and once for documents. The copies can drift apart in subtle ways. I want each behaviour to exist once, shared by every caller, with the same results as today.

Right now the main form has its own trimBlanks in an anonymous namespace. BrowserSet has another, ReadSettings spells the loop out inline for the browser path, and DocumentFile exports a fourth. They all strip only spaces and keep tabs and zero bytes. The DocumentFile copy returns the original string untouched when nothing was stripped; that only saves a copy and does not change the result. Writing is split the same way. PageFile::write and DocumentFile::write each wrap QSaveFile. Both open, write, check the byte count and commit, report errorString into the optional error, and cancel after a failed write. I'll move both helpers into one shared WholeFile unit. Then MakeFormPage, DocumentFile::write, Editor1::LoadFile and ReadSettings call it, and the local copies and the DocumentFile declaration go away.

The behaviour must stay identical, so the existing tests move to the new names. One checks that only blanks are trimmed from "  \ta b\t  ". The other checks that a failed write leaves the old page and reports an error, that writing into a missing folder fails, that a second write replaces the first, and that no temporary file is left behind.